The dark red explanation lines under the file pickers, and the legend labels, come out on screen in the ordinary button-text colour, not in dark red. The palette on each label says dark red, yet that is not what gets painted. Users should see these hints in dark red as intended, so that they stand out as guidance.

Today SetColour puts the colour into the label's palette as WindowText and then stops. The window's background role is Button, and its children take that role over. With no foreground role of its own, a label then draws its text in ButtonText, the colour that goes with that background. So the palette is right but the painted pixels are wrong. The fix belongs in SetColour: give the widget WindowText as its foreground role, and every label coloured through it follows. Label1 and Label2 repeat the same construction steps, so I fold those into one small helper that builds a dark red explanation and grows it to its text.

A test that only reads the palette would have passed all along, which is how this slipped through. The test has to look at what is actually drawn. I show the window, grab Label1, Label2 and the three cxLabel legends, and count pixels that are clearly red: high red, low green and blue. More than twenty clearly red pixels in each label are enough, so anti-aliasing and font differences between machines do not break it.